When the scene editor is zoomed out, it builds the view at full scene size and lets the painter scale it down. At small zooms that means painting far more pixels than are shown, which is slow. A zoomed-out view should be painted at screen size instead, with every picture drawn correspondingly smaller.

Today the canvas allocates part_ at the full scene extent (right - left by bottom - top) and calls paint_ on it. Only then is it scaled onto the screen, with SmoothPixmapTransform on when shrink_ > 1. ScenePictures caches turned pictures and tile cut-outs at their own size only. I want PaintScene to take a shrink factor, so each target pixel covers shrink x shrink scene pixels. That way ScenePictures has to hand out smaller versions. I'll add a cache keyed by picture and factor, holding bilinear-scaled copies. Each side is divided and rounded up, never below 1. A factor of 1 returns the picture itself. TileImage and the turned path go through it, and so do the marker and ghosts, which is why MarkerRef exists. I'm caching rather than scaling every paint because the same tiles repeat.

The canvas rounds the part size up and draws it at scale, without smoothing. It skips the tool overlay while shrunk, since that overlay still paints in scene pixels. A test should check pixel colours in a half-size view and a quarter-size view offset from the corner.